Two menu actions, "Import Data" and "Chart Themes", have no entry in the action look table. So they show no icon, have no shortcut or status tip, and look unlike their neighbours in the File and Edit menus. They should get an icon and a tooltip like the other actions.

MakeLooks builds a QHash keyed by action text. Each Add call gives a name an icon theme name, an optional key sequence and a status tip. Save and "Save as" use Seq with a standard key and a fallback, "Send by e-mail" uses Keys, and Reopen and "Chart Tools" pass an empty set. The actions being introduced elsewhere are probably looked up in this table by their visible text, so without entries they fall back to bare text. I add "Import Data" next to the File entries and "Chart Themes" next to "Chart Tools". Both get empty shortcuts, since neither has a standard key and I don't want to take a combination that may clash. The icons are freedesktop names, document-import and preferences-desktop-theme.

The key strings must match the action text exactly, including case ("Import Data", not "Import data"). Otherwise the lookup silently misses. I still need to check how the creating code spells these names. A test should build the looks and assert that both keys exist, with the expected icon names, empty shortcuts and the given tips.